Several test files each carry their own helper for writing fixture bytes to disk and reading files back. The copies differ in how they handle failure: some check nothing, some use QVERIFY, and one aborts. These should become one shared helper with a single rule on failure.

In this file, two data-driven tests build a fixture inline with QFile. They open the file for writing, wrap the open in QVERIFY, then write and close without checking how many bytes the write reported. If the write is short, the following readProjectFile check runs on a truncated file. Elsewhere, writeRaw, writeBytes and readAll are duplicated across test files. One copy of writeRaw ignores the open result entirely. Another uses QVERIFY and QCOMPARE inside a void helper, and those only return from the helper, not from the calling test.

I'll put writeFileAsIs and fileBytes in the shared test-support header. writeFileAsIs calls qFatal if the open fails or the byte count differs, because every check after a failed fixture write would be meaningless. qFatal works from any helper, whereas QVERIFY only returns from the helper it is in. fileBytes returns an empty array if the file cannot be read.

In this file, both inline blocks become single calls. The other test files swap their local copies for the shared helpers. One list test keeps its own bytesOf, since its "<missing>" marker differs from fileBytes.

The tests should still show two things: the rejected byte sequences fail to read, and the accepted ones load.